In the help window, once a screen reader such as Orca has announced a link reached with Tab, moving the cursor away stops the lines from being read. This happens after following the link or using the arrow keys. Orca behaves as if the keyboard is still on the link. Reading should resume on the document as soon as the cursor leaves the announced link, because otherwise the help text is unusable by ear.

Today, when Tab selects a link, annonceLienChoisi tells the accessibility layer that the link has focus and records it in lienAnnonce. The cursorPositionChanged handler only resets lienAnnonce to -1 when the cursor has no selection. It never tells assistive technology that focus has gone back to the text browser. Orca therefore keeps tracking the link's accessible object and ignores caret movement in the document. I want the same handler to send a QAccessible::Focus event on texte when the cursor leaves an announced link.

The event must fire only on that transition. If the cursor moves with a selection, or no link was announced (lienAnnonce < 0), I return early. Without that guard, every caret move would send a spurious focus event and Orca might re-announce the whole widget. I also check QAccessible::isActive() so nothing is built when no assistive tech is listening. I check texte->hasFocus() because claiming focus for a widget that doesn't have it would mislead the reader. A test should check that exactly one Focus event is sent after leaving an announced link, and none when no link was announced.